The test doubles in our GUI tests mix styles. Some are plain structs, while others, like the scripted desktop that answers "Confimer quitter" with Yes, are classes with public and private sections. Test helpers should all be written the same plain way, so they read alike and are easier to change.

ScriptedDesktop derives from qvapp::QtDesktop and is declared as a class with a public section and a private owner_ pointer that defaults to nullptr. Its constructor passes owner_ to the base. The other overrides already behave as a fake: AskYesNo records each question and returns true, and OpenFolder does nothing. The access sections guard nothing, because a test fake has no invariants to protect. They only add noise and make this helper look different from the other fakes being made into plain structs, such as FakeClock, ScriptedDialogs, During and PaintCount. So I will make it a struct that inherits publicly by default and rename owner_ to owner, since a trailing underscore no longer marks a private member.

The behaviour must not change. The tests that rely on the recorded questions and on the Yes answer should pass as they do now. One point needs a separate look: the base initializer reads the owner member before that member's own default initializer has run. Making the member public does not change that order.